Strip setup handles triangles in groups of eight, and each group is meant to decide the size class of its triangles lane by lane: whether the edges can take the small path, and whether the box counts as tiny. Nothing yet checks that these group decisions match what the setup decides for the same triangle drawn alone, right at the sizes where the choice flips. A mismatch there would change pixels or coverage in strips only. We need a test that checks strip output against the triangles drawn one by one, with triangles sitting just on either side of those size limits.

Today EdgesWide decides for itself whether edges are small. Its test is that the box spans fewer than kSmallColumns columns and that both extents are no more than kSmallExtent shifted by kSubBits. FillBoxed computes the extents and can be handed a group's plane frames. I am moving the strip path so the group of eight works out the small and tiny answers once per lane. EdgesWide then takes a known answer instead of recomputing it. That leaves two places making the same decision, and they must agree exactly at the thresholds. An off-by-one there, such as < against <=, columns against rows, or extents in pixels against subpixels, would give visibly different output only for triangles of a very particular size. Random strips almost never hit those sizes.

The existing strip test uses ExpectStripAsItsTriangles, and that check is what I want here. I do not want to unit-test the group's bits directly. The bits are internal and could legitimately change, while "a strip draws what its triangles draw" is the property that matters. So I build strips whose spans come from a list chosen around the boundaries: 6 to 8.5 for rows, 14 to 16.5 for columns, and 64 give or take 1/256, plus 63.5. I mix integer and half-pixel positions, since 1/256 is probably one subpixel step here. The even vertices sit on one row, and now and then one of them is nudged off it by 1/256. That gives many triangles with a level edge along a full row of pixel centres, where fill rules and the tiny test are touchiest. The odd vertices sit a span above or below that row.

I use 9, 40 and 66 triangles so that groups come both full and partial, with a leftover lane count. I run each through three looks: ring pass, plain blend and culled back. Culling removes lanes from a group, so the per-lane bits must still line up. Texture and attributes are random but seeded, the attributes per case, so a failure can be reproduced.

Edge cases: x wraps back once it passes 90 so the running x stays inside the clip's 100 columns. Some vertices jump a full span sideways to widen the boxes. Degenerate or culled triangles must still match, because the comparison covers them too.